A launcher's default application name is often wrong. `pack` names it after the last part of APP_DIR, which is often a generic build folder. `link` names it after the output file, extension included, so `tool.run` unpacks into a folder called `tool.run`. Both commands should name the application after what users type to run it: the output's name without a `.run`, `.bin` or `.exe` ending. When the name is chosen this way, the summary should say what it is. Users also want a `--progress` option on `link` and `pack`, so the terminal display of a first start's unpacking can be turned off.

Right now `run` gives `link_options` a different default name for each command. `link` uses `name_from_path(out)`, the output's last component as it stands. `pack` uses `name_from_path(command.operands[0])`, the app directory's last component. The name matters beyond appearance. It feeds the default target specs, so it decides where the launcher unpacks, and it decides which older builds count as the application's own. A `pack` of `./dist` into `-o tool.run` ends up named "dist". A `link` to `tool.run` keeps the ".run". Neither is what a user would expect.

I want one rule for both commands: the name users type, taken from the output. I'm adding `name_from_output` next to `name_from_path`. It takes `name_from_path`'s result and removes one trailing extension from a short list, `OUTPUT_EXTENSIONS` (".run", ".bin", ".exe"), compared with `strcasecmp` so `TOOL.BIN` gives `TOOL`. The check `name.size() > length` keeps a name that is only an extension, such as ".run", whole instead of leaving it empty. Only the first matching extension is removed, so `a.bin.run` becomes `a.bin`.

I could keep APP_DIR as `pack`'s default, which the old usage text described. But the output is what users see and type, and using it makes `pack` and `link` agree. The fallback label passed to `link_options` becomes "the output's name" for both. The usage text for `--name` changes to match.

Because the default is now an inference, `print_summary` takes a `name_given` argument. When `--name` was not given, it adds "; named" and the quoted `linked.name` before the unpack places, so the user sees the name that decides the target. Both call sites pass `command.flag("--name")`. `--name` takes a value, so I need to confirm that `flag` answers true for a valued option that was given. If it doesn't, the summary would print the name every time.

In the same pass, `--progress` is added to the option lists of `link` and `pack` in `command_shapes`. `link_options` hands its value to `parse_progress_mode`, which accepts "terminal" or "never" and throws a `PackError` naming `--progress` for anything else. The result lands in `LinkOptions::progress`, which defaults to `PROGRESS_TERMINAL`. From there it goes into the launcher's `progress.bin` input, and `list` reports it in both its text and JSON output. The usage text gets an entry for it. The launcher side, which reads the byte and decides whether to draw progress, still needs checking to be sure "never" also suppresses the notes about targets it passed over, as the help promises.

Tests should cover several things:
- `link -o tool.run` defaults to "tool", and the summary says so.
- Mixed-case extensions are removed.
- An output named just ".run" keeps that name.
- `pack` of a directory with a different name follows `-o`, not APP_DIR.
- An explicit `--name` leaves the "named" part out of the summary.
- `--progress never` appears as "never" in `list` and `list --json`.
- An unknown mode is rejected with the message naming `--progress`.